The detail-panel editor is tied to the concrete main-list window. It reaches into that window's lists, models, popup and close-button tag through its members. This makes the editor hard to reuse or test on its own and drags list-window headers into it. It should depend only on a narrow main-window interface, plus the detail panel and popup it works with.

Today EditionDetail takes a Frmmain* and gets everything from it. Its panel comes from f_->detail() and its popup from f_->PopMenus. Renaming a media touches f_->Liste and f_->modeleHaut(). supprimerDeListe picks a VueListe and a ModeleListe by hand and then updates the LBGauche counter through TypesListe. So the editor knows Frmmain's internals and includes ModeleListe, TypesListe, FenetresVoisines, Frmmain and VueListe.

I'll pass the PanneauDetail and CadrePopup in explicitly. For the rest I'll hold a Principale*, whose header lives under shell/ui, and keep panneau_ as a stored member. The QObject parent becomes principale->fenetre(), so the window still owns the editor. I'm not downcasting back to Frmmain, because that would keep the coupling. Principale needs ligneSelectionnee, numeroLigne, definirTexteLigne, retirerLigne and definirTagQuitter, all but definirTagQuitter taking a haut flag. Frmmain implements them, and retirerLigne keeps the top-list counter refresh, so Frmmain's construction call becomes new EditionDetail(this, detail_, PopMenus). Tests should check two things. Renaming a Medias entry updates the top row text. Deleting from either list removes the right row and refreshes the count only for the top list.